Looking up a folder by name with ShellFolderByName only finds the "Shell Folders" registry names. Callers also need Program Files, Common Files, System, Windows and the user profile folders, by their usual registry value names. The header comment should list which names are accepted.

Right now ShellFolderByName walks kRows and matches r.name case-insensitively against the registry names of the shell folders. Folders like Program Files, Common Files, System, Windows, Profile and Profiles have no "Shell Folders" value, so they have no row name and return an empty string. Their CSIDLs already resolve through ShellFolderPath, so the simplest fix is a small extra table of names mapped to csidl ids, checked before kRows. Adding names to kRows itself would probably put them where real shell-folder names are expected, so a separate table is cleaner.

I accept both the registry value names ("ProgramFilesDir", "CommonFilesDir") and the folder spellings ("Program Files", "Common Files"). Matching stays case-insensitive through base::SameText, and the view is passed through so the 32/64-bit choice still applies. The header comment is updated to name the new accepted names. A test should check that a lookup such as "programfilesdir" returns the same path as ShellFolderPath with kProgramFiles, and that an unknown name still returns an empty string.